A report script can double a text over and over, for example "s := s + s" in a loop or a function whose result repeats its argument. Memory then grows until the program dies, and the fuzz target of the script compiler and interpreter hits this too. Such a script should stop with an ordinary script error at a sane text size. The fuzzer should meet that limit early so that it stays fast.

Today the fuzz target's Setup builds a page and a band and sets the interpretator's step limit to 10000, so endless loops end quickly. A loop that doubles a string grows exponentially, though. It can exhaust memory within far fewer steps than that limit allows, so the step limit alone does not stop it. The parser is getting a text limit instead. Every text that "+" makes, and every call result spliced into an expression, is checked against it, and going past it raises EParserError. The default is rpMaxTextLength, 64 MB, which is right for real reports but still far too much memory and time for each fuzz input.

So in Setup I call rpInterpretator->Parser()->SetMaxTextLength(1 << 20), which is 1 MB. Doubling inputs then end after about twenty doublings with a parser exception, and EParserError is part of the platform's exception hierarchy that the target already accepts. The header comment and the Setup comment should say that this limit, like the step limit, exists to stop expected runaway behaviour. The interpretator's test is what pins down that the limit fires, for both "+" and a repeating function.